Applying a panel of pivot rows to the rows below it always goes through the packed, tiled update path. When only a handful of rows remain below the panel, as happens near the end of a factorization or in small fronts, packing the pivot rows and running tiles costs more than the arithmetic itself. Small updates of this kind should become cheaper while the results stay unchanged.

Right now `apply_panel_in_tiles` picks one of two paths. It runs serially through `update.rows(first_row, f + 1, panel_buffer())` when there is no pool, the pool has one thread, or `work` is below `min_split_work`. Otherwise it splits the rows into ranges of about equal work. Both paths pack the pivot rows and walk wide or narrow tiles. The comment near `wide_tile_rows` already says that tiles cut short at the ends are a larger part of small updates. When `rows_below` is tiny, the overhead of packing and tiling is probably the main cost.

I'll add a third branch, checked first, for when `rows_below` is under a new `small_update_rows` threshold of 32. It updates each row i from `first_row` to `f` on its own with `update_one_row`. It reads the pivot rows directly through `u_at(k, i)` and takes the multipliers from `w_at(k, i - first_row)`, with row length `f - i + 1` for the triangular shape. It collects at most `count` pointers in fixed arrays sized `max_panel_pivots`, so `count` must never exceed that. I'm checking this branch before the pool decision, so tiny updates never get split across threads. Tests should compare results from this path against the tiled path for row counts just below and at 32, including one row and a full `max_panel_pivots` panel.